The GUI follow feed and the command-line tool each decide for themselves whether a run's events are listed one per line or, on a first run over a long backlog, folded into one summary line. Each also keeps its own event list, tally and line count. The two should share one rule, so they cannot drift apart and the rule can be tested without the GUI.

Today frmMain::OnFollowRunFinished reads the tally, line count and event lines off the job. It prints a summary when followRunIsFirst_ is set and the tally count passes kBacklogLimit; otherwise it prints each kept line. The CLI runner does the same by itself, with its own event vector, tally and a count that skips the percent-100 progress call. GenerateJob also holds a deque trimmed to the keep size, plus progressCalls_ and linesHandled(). So the rule and the line counting exist twice, in slightly different forms.

I'll put the event copying, trimming to keep, tally and progress counting into one class in the events header. It will offer Lines(firstRun), and both callers just print its output. The CLI passes firstRun_ && !everyEvent. Lines handled become progress reports minus one, and zero when there were none. GenerateJob exposes feed() in place of its three accessors, and the deque include leaves its header. Tests should check three things: exactly kBacklogLimit events are listed in full, one more becomes the summary only on a first run, and a small keep holds only the newest lines.